The graph's axes only rescale when someone asks for a one-time autoscale, so live data that moves out of the fixed range simply disappears off the plot. Each axis should be able to follow its data continuously, rescaling whenever a plot is updated. When Y is rescaled it should fit only the points that are visible within the X range, not every point ever plotted. Separately, the host program should let a user click named main-window controls on a schedule from the command line. The driver and the host need to share one definition of what clicking a control means.

Right now Graph::AutoscaleOnce walks every plot and takes the min and max of either p.x or p.y as a whole, skipping non-finite values. Nothing calls it when data arrives: PlotXY stores x and y, records changedPlot_ and notifies Property::Plots, and the axis keeps whatever minimum and maximum it had. I'll add an autoscale flag to Axis with a SetAxisAutoscale setter that notifies Property::Axes. After PlotXY notifies, it rescales each flagged axis in order 1 then 2. X has to go first because the Y fit depends on the X range.

For the Y fit I change the loop to index pairs up to min(p.x.size(), p.y.size()). That also guards against mismatched vector lengths. For axis 2 I skip points whose x is outside [min, max] of axis 1, and I normalise that range with std::min/std::max in case someone set a reversed axis. I write the test as !(x >= lo && x <= hi) so a NaN x is excluded too. One consequence is that the X scale now also only counts paired points, and I think that's fine. I leave the existing handling of an empty or degenerate range as it is. Each rescale notifies Axes separately, which is a few extra notifications but harmless.

The click dispatch currently lives inline in Driver::Dispatch as a dynamic_cast chain. The host's new repeated --click option needs the same behaviour, so I move that chain into a free ClickControl that returns false for controls that can't take a plain click. FlexGrid stays special-cased in the driver because it needs row and column. Tests should pin three things. First, that with X autoscaled, Y's range reflects only points inside the new X range. Second, that NaN and surplus unpaired values are ignored. Third, that the driver's "cannot be clicked" error still fires for other controls.